The tool tests carry their own temporary-folder class, which duplicates the shared test-support one. The view tests do the same job by hand with raw POSIX calls. The tests should use one shared temporary-folder helper, including a sorted listing of the entries, so the code is not kept in several copies.

This file defines a tooltest TempDir. Its constructor makes a folder with mkdtemp on the template "/tmp/wmtoolXXXXXX", its destructor calls remove_all on that folder, and List gives the entry names sorted. The testsupport library already has a TempDir with path and WriteFile, but it has no List. The view file tests build their own listing with opendir and readdir, and they clean up with unlink and rmdir. One thing I still need to check is that the shared TempDir's constructor and destructor also delete everything in the folder, since the tool tests depend on that.

I plan to move List into testsupport::TempDir and leave the tooltest header with only a using alias. That way the callers' code stays as it is. It is better than keeping two classes in step. After that I delete the definitions here, along with the algorithm and filesystem includes, which nothing else in the file uses any more. The view tests can then take Files() from temp_.List() and drop their own cleanup code. That also gives them sorted names, which their hand-written listing did not. Tests that compare what List returns against an expected sorted vector should keep passing unchanged.